The xpKestrelTab TabPressed signal hands its previous-tab value to handlers by non-const reference. Handlers can therefore write to it, which suggests the write means something. It doesn't: the strip overwrites the value right after emitting. The signal should pass PreviousTab by value, so handlers receive a plain read-only copy. Every connected handler in the forms and tests needs to keep compiling against the new signature.

Today setSelectedTab copies m_PreviousTab into a local qint16 and emits TabPressed with a reference to that local. Any change a handler makes is thrown away, and m_PreviousTab is then set to the new selection. One test leans on this: its handler sets PreviousTab to 99 with a comment that the assignment overwrites it. So the reference only invites writes that do nothing. Keeping the reference and emitting m_PreviousTab directly would let a handler write into the member just before it is reassigned. That still does nothing and makes the odd contract more entrenched. Passing by value states the truth. It also lets setSelectedTab drop the local copy and emit m_PreviousTab directly, and it makes the signal friendlier to queued connections and QSignalSpy.

A signal signature change breaks every connect whose lambda takes qint16&. In this test file the three TabPressed lambdas need to take qint16 by value: the one collecting previous values, the one counting presses, and the keyboard one collecting seen tabs. The other tests and the two form hosts that call showSelectedPage need the same edit. The write-to-99 line goes away along with its comment. I'd grep the whole project for other TabPressed connections. The tests still check that the previous value and the value of SelectedTab seen during the signal are correct, and that assigning the same value again still raises the signal.